When a generated service's schema file is missing from the protocol library's pool or has no service, the runtime helper builds a fake "CHECK failed" report by hand from internal logging classes. The failed check should come from the generated code's own check instead, naming its own file and line.

Today `find_service_descriptor` takes the schema file plus a source file and line. It looks the file up in `generated_pool()`. If the file is absent or has `service_count() == 0`, it assembles a fatal `LogMessage` through `LogFinisher` with the text "CHECK failed: file != NULL: ", imitating the library's check macro. It then returns `file->service(0)`. This copies the wording of a real check and relies on internal logging classes just to carry the caller's location. I'd rather the helper only answer the lookup. It should return the `FileDescriptor` when the file exists and declares at least one service, and null otherwise. The generated code then performs an ordinary check on that answer, so the failure names the generated file and line by itself. That is why the header pulls in the protobuf logging stub. `bad_method_index` keeps its explicit source and line parameters.

The generated code has to change to check the result and take `service(0)` itself. The test of forged reports splits in two. One test checks that the lookup gives null for a missing file and for a file without a service, such as zmqrpc.proto. For UndoMessages.proto it should give a file whose first service is UndoService. The other test checks that `bad_method_index` still throws a `FatalException` with its message, filename and line.